Reading a large input file, such as a big copied clipboard text, costs more memory traffic than it needs. The file reader first sets its whole buffer to zeros and only then reads the file over it, so every byte is written twice. It also ends with a string that gets trimmed to the size actually read. Files should be read in one pass over their memory. Callers that want a plain string should keep working as before.

Today ReadFileIfExists on Windows builds a std::string of expected + 1 zero bytes from the file size. It calls ReadFile into that string in chunks of at most 1 << 30, doubling the size to at least 65536 when it fills. It stops once a regular file's read falls short of the room and has reached the expected size, then resizes the string to `used`. A std::string cannot grow without filling its new bytes, so the zero fill is the doubled pass. I'll make the Windows function ReadFileBufferIfExists and have it return a ByteBuffer. It reserves expected + 1 and grows with reserve(max(2 * used, 65536)) when `used` reaches the capacity. It reads into data() + used up to capacity() - used and calls commit(used) after each read that returns bytes. The end condition compares against capacity() instead of size(), and the final resize goes away. The "one byte more" read still detects the end without another call. A file that grows is still read on past its expected size until a read falls short of the room.

The POSIX reader needs the same change. The string-returning ReadFileIfExists moves to shared code that converts the buffer. ReadFileBuffer becomes the throwing counterpart, and the command-line input reader uses it, taking the clipboard text as a view. Tests should check that ReadFileBuffer(path).view() equals the file's bytes for every sample file. A missing file or a folder should throw FileOpenError.